The scan target's file system and the active parameters' partition type are held as free strings such as "FAT32" or "NTFS". Every place that branches on them compares raw text, so a misspelled, miscased or hand-edited name drifts quietly through the program. What is wanted is a fixed set of file-system kinds that the whole engine uses. The recovery log should keep its on-disk text. It should read names by exact match, so that the names we write come back unchanged, and any other name should load as a file system we cannot walk.

Right now `TargetSelection::fileSystem` and `VolumeParams::partType` are `std::string`. `computeVolumeParams` picks its walker by comparing the string with "FAT16", "FAT32" and "NTFS". `searchFatParams` does the same two comparisons, and the log tests check `partType == "NTFS"` to decide whether an NTFS file table follows. Nothing limits what those strings can hold. A log edited by hand that says "fat32" is stored as it is, falls through every comparison, and is then written back out as the same odd text. The value is really a small closed set, so the type should say that.

I am adding a `FileSystem` enum with the values None, Fat12, Fat16, Fat32, Ntfs and Unknown. None means not decided yet, which is what the old empty string meant after `resetTarget`. Unknown means we looked and found nothing we can walk. Next to the enum go `toText` and `parseFileSystem`. `parseFileSystem` takes only the exact texts that `toText` produces and returns nullopt for anything else. I want a single mapping table so the two directions cannot drift apart. I am not doing case-insensitive matching or trimming. Those would let "fat32" load as Fat32 and then save back as "FAT32", which changes the file without anyone asking. A small `isFat` helper covers the Fat16/Fat32 check that `searchFatParams` needs. Fat12 stays out of it, because only its description is ever produced and no walker reads it.

The log format does not change. The encoder writes `toText(...)` into the same s8 fields. The decoder parses the text, and an unrecognised name becomes `FileSystem::Unknown` rather than an error. A damaged name should not throw away an otherwise good recovery log. Unknown already means "nothing we walk", so the downstream code acts the same way it would for a real unknown volume. One consequence is that such a log saves back as "Unknown" and not as its original text. That is acceptable, and it is better than passing garbage through.

Every place that sets these fields has to move to the enum. That includes the target setup in the FAT card fixture, `smallDeepLog`, the NTFS log tests, the hostile-number `ntfs` lambda, and the scan-target tests, where `resetTarget` now yields None. It also includes the label parsing that guesses a whole disk's file system. Its fallback of "Unknown" becomes the enum value, and I still need to check that every source of label text goes through the parser. In `expectBasicLogOf` the byte reader still gets strings, so those checks compare against `device::toText(...)`. Anything else that builds property lists or labels from these fields probably needs the same treatment, and I should look for it.

On edge cases: the `toText` switch needs a return after it so that a value outside the enum still compiles cleanly. Also, the `deepVolumes` rows still carry "FAT32" as a string column. For now I leave that alone.

For tests, a unit table should confirm that every kind round-trips through its text and that "fat32", "FAT32 " with a trailing space, "FAT", "exFAT" and "unknown" all parse to nullopt. On the log side, I take the encoded small deep log and overwrite the first two UTF-16 "FAT32" occurrences, which are the target name and then the active parameters' name, with same-length replacements so the layout stays intact. The test checks that FAT32, FAT16 and FAT12 load as themselves and re-encode byte for byte. It also checks that "fat32" and "exFAT" load as Unknown in both fields.